Dragging rows from one pane and dropping them on the other is refused whenever either pane shows a folder on another host, even though only one side is remote. Users comparing a local folder with a remote one want drag and drop to copy across, as it does between two local folders. The drop should still be refused when the remote pane has not been read yet, when its typed folder differs from what was read, or when both panes lie on other hosts. In that case it should say why.

Today dropRows bails out through refusedOnHost for both sides as soon as a drop is accepted, so any remote pane kills the drop outright. When the drop goes through, it builds each Transfer by hand: the target is the encoded text of the receiving box, and the entry's identity comes from identity(). For a remote pane that text is not a usable local path, and the transfer knows nothing about which side it writes to.

Copy to Right/Left, Paste and Rename are moving to paneTop, which resolves a pane's top folder and its FolderSide and refuses with a message when the host is unreached, the box has changed since the read, or, for a copy across, both folders are remote. The drop should use the same check. I work out the receiving side from receivingBox. I call paneTop on the other side first, with across set, and call it on the receiving side only if that succeeds. If the drop is accepted but either call fails, I clear m_dragged and return, as the old refusal did. A rejected drop skips the checks entirely, so it never shows a message. The hand-built transfer becomes transferTo with toTop's folder and side. That carries the entry's own side and, for a host entry, the id its listing knew rather than a fresh local identity.

There is one subtle point. The source side is taken as otherSide(to), not from the dragged pane, because the panes face each other. Tests should cover several cases. A local-to-remote drop should create a transfer with sides[1] set. A drop when both sides are remote should show the "does not copy from one host to another" message and leave m_dragged empty. A drop onto a remote pane whose box was edited without F5 should be refused. A plain local drop should behave as before.